Several test suites each build raw sample-bank bytes by hand: the 8-byte header, and single records at chosen offsets. They use their own local helpers or loops, and these copies have already started to differ. I want one shared test-support way to produce a bank header and a single record, matching what the bank builder itself writes.

Today BankBuilder::build writes the header inline: format_id 1 and the sample count. After the position table, each record is also written inline: the format block, two filler bytes, the u32 length and the data. The end-to-end tests keep a private bank_header. The damage test has a record lambda and a loop that writes header values. The reader test has record_header, which writes 18 fill bytes and then a length, so the two unread bytes are faked together with the format block. Each suite has to understand the layout again. I want to move the header and record encoding into two free functions declared next to BankBuilder, and have build call them. That way the tests and the builder can't drift apart. A shared function is better than adding options to BankBuilder, because the sparse tests place records at arbitrary offsets and write their own position table.

record_bytes takes filler, with a default of 0 so the current tests keep their zero bytes, and build passes its own filler through. The reader test has to change from 18 fill bytes to a 16-byte format of 0x11 or 0x22. The two unread bytes then become 0 instead of the fill value. The test at 0xFFFFFFF0 can now write the header and data in one put. The existing round-trip tests should still pass against the refactored build. Those tests, plus the 2/4 GiB tests, pin down the layout.